Error messages from the low-level file descriptor helpers put the raw path between single quotes. Elsewhere, paths are passed through the display escaping first. A path with control or non-UTF-8 bytes can therefore garble a close, write or read error. These messages should show paths quoted and escaped the same way as every other message.

In this file, `FileDescriptor::close_checked`, `write_all` and `read_up_to` build their `throw_errno` messages by wrapping `path` in single quotes. They do this directly, without `bytes_for_display`. Elsewhere the code base already escapes paths, but each file does it by hand: two files keep a local `quoted` helper, and others inline `"'" + bytes_for_display(...) + "'"`. That duplication is probably how these three call sites were missed. Rather than add `bytes_for_display` here and grow a fifth copy of the pattern, I want one shared `quote_path` beside `bytes_for_display` in the unicode code. This file and the others should all call it, and the local `quoted` helpers go away. A matching `quote_name` for UTF-16 names is natural to add at the same time.

This file needs to include "format/unicode.h". The message wording stays "cannot write " / "cannot read " followed by the quoted path. A test should feed a path containing a control byte or an invalid UTF-8 sequence into a failing `write_all` or `read_up_to`. It should check that the error text carries the escaped form inside single quotes, matching what other messages produce for the same path.